Several audio test files build "plain" voices (no random pan jitter or volume boost) by hand, each repeating the same field-by-field setup slightly differently. There should be one shared way for any audio test to build such a predictable voice.

Today `PlainVoice` lives in an anonymous namespace inside one test file. Elsewhere the tests build voices by hand: `Make`, `StartSteadySquares` and the echo-send truncation test start from `Voice{}` and assign kind, volume, sustain and a few other fields one by one. None of them set `gridAlign`, while `PlainVoice` sets it to true, so "plain" voices quietly differ between files. I will move the helper into the `audio_harness` namespace in the shared harness header. It has to be `inline`, because several test translation units will include the header. The header also needs `audio/voices.h`, since `Voice` is probably declared there.

The original file then includes the harness and pulls in the namespace. The other callers switch to the helper and set only their extras, such as `echoSend` and `pan`, afterwards. Fields the helper does not touch stay zeroed through `Voice{}`.

The risky edge is `gridAlign`. Voices in the mixer and callback tests were built with it unset and will now have it set to true. I need to check whether grid alignment shifts when those voices start, and therefore whether their expected frames change. The existing expectations are what should pin down that the refactor leaves the rendered output alone.